The program can't really be used from the keyboard alone. When a window appears it doesn't always take the focus, so the first keys go to whatever had it before. Nothing tells the user which keys a window accepts. The secondary windows (the cheat sheet, case study, reference image and the two sync windows) can only be closed with the mouse.

Every window should take the focus as soon as it is shown. F1, or "?" where the user isn't typing text, should list that window's keys in a panel. Any key should close the panel and return the focus to where it was. Escape should close those secondary windows just as their close box does.

Today `Screen`'s constructor sets the object name and turns off delete-on-close, and nothing else happens when a screen is shown. Whether the window becomes active depends on the window system and on how each form was opened. No screen offers a key list, and Escape means nothing to the secondary windows. This test file only covers the road fixtures and the history they write, so none of these behaviours are pinned down anywhere.

I want the fix in the shared base, not in each form. `Screen::setVisible` will call `activateWindow()` when the screen becomes visible as a window, so every form gets it without touching its own show code. Key help works the same way. An application-wide event filter, installed once from the constructor, catches F1 or "?" whatever child control has the focus and opens that screen's panel. A per-screen `keyPressEvent` would miss keys that a focused control swallows.

Escape is different. I handle it in `Screen::event`, so it only sees keys that no control took, and a control that uses Escape itself keeps it. It fires only when `m_escapeCloses` is set and there is no modifier other than the keypad one. The panel also lists Esc for those windows, followed by the common Tab and F1 entries.

For the tests I'd rather have one data-driven case over every screen than a handful of hand-picked ones. The catalogue of screens is built per test case, so I list the 27 object names literally in `everyScreen_data`. The helper `shownAlone` hides every screen, finds the named one and calls plain `show()`, with no explicit activation, which is how the program itself opens windows. That way the activation check really tests `setVisible`. It aborts with `qFatal` if the name isn't found, so a renamed form can't silently drop out of the test. Activation comes back from the window system asynchronously, so I process events before comparing `QApplication::activeWindow()`.

There are several edge cases. Some answer-style windows close themselves straight away when there is no question to show, and their keys still matter. For those the test shows and activates the window itself instead of failing. "?" is skipped when the key target is a `QLineEdit`, because there it is text. After each request the panel must exist, hold the focus, and have a label for every `keyHelp()` action plus "このキー一覧を表示". Escape must then close the panel and leave the screen visible, with focus back on the widget that had it before. That visibility check matters most for the windows that close on Escape: the key that closes the panel must not also close the window. `ui::openKeyHelp`, `keyHelp()`, `closesOnEscape()`, `screens().all()` and `testsupport::keyTarget` need to exist with these meanings, and I still need to check each one.

A second case, `escapeClosesSecondaryWindows`, covers CheatForm, CaseStudyForm, RefImgForm, SyncForm and SyncCandidateForm. It asserts that each has `closesOnEscape()` set and that a single Escape hides it. Elsewhere, focus-dependent main menu tests change with this. With no profile the name field now gets the focus, so Space no longer carries on past the entry face, and that test's expectation is reversed. The study list also gains keyboard navigation. These belong to the same keyboard work, but they are checked in their own suites.